The write-road tests treat the fake journal as if it only ever holds one entry: they assert that exactly one record exists and read the first one. Machine reads now land in the journal as well, so those tests break or check the wrong entry even though the write itself behaves correctly. Each test should check only the record of the command it exercises: the write to the machine, or the refused command on a swapped machine. A read logged alongside it should then not change the verdict, and the tests should keep guarding what the journal says about writes.

Three tests in WriteRoadTest check the journal by raw position. They assert that journal.records has size 1 and take element 0. That holds only while the write, or the refused command in AMachineSwappedBeforeTheWriteGetsNothing, is the single thing journalled. Reads are probably journalled now too, so an extra entry for a read can sit next to the one we care about. The size check then fails, or index 0 points at the read instead of "zur Maschine".

One option is to clear the journal right before the action under test. That still breaks if the action itself triggers a read, for example reading the machine back after a write. Another is to assert the whole sequence, reads included. That pins the tests to an ordering that is not what they are about. I prefer to give the fake journal a small helper that returns the records whose event command matches a given name. Each test then asserts on exactly one matching record: "zur Maschine" for the write tests, and command.name inside the loop for the swapped-machine test. The helper returns a copy, so I hold the vector in a local before taking a reference to an element. That keeps the reference valid for the rest of the block. The existing check that event.command equals "zur Maschine" becomes redundant, but it is harmless.

The filtered checks should still pin down the same things as before. In TheReadBackAndNotTheEndFrameDecides there is exactly one write record, and its before image matches the machine before the write. In the swapped-machine case there is one record per command, with a nonzero result. In the backup test the write record still carries id 1 and the kWritten message, and backups stay unfiltered because only writes produce them. Other tests that count journal records probably need the same treatment, which still needs a look.